Two gaps in how workflow saves are checked when programs share one settings file. First, nothing shows that a favourite imported in one program survives when another program saves its own changes, or when both import. Second, suppose a window quits while an alert about workflows kept apart is still open, and its saves have kept apart more workflows than one alert can name. The quit should tell only as many more as that alert has room for. Only those notes should leave the file, and the next start should tell the rest, so no note is lost or told twice.

The file-save tests build their starting file with writeThreeWorkflows. It always writes the same three workflows, A, B and C, described "a", "b" and "c", and stamps each one and the list with a version text. That suits the two-program matrix, but the new quit case needs fifteen workflows: three early ones and twelve named W00 to W11. I will turn the helper into one that takes a list of names and describes each by its name in lower case. I will keep writeThreeWorkflows as a thin wrapper that passes A, B and C, so every existing caller stays as it is. Copying the loop into the new test would also work, but then the version stamping and flush check would exist in two places.

For the two-program matrix I add a step that imports one favourite through the library's import path and presses "Ok" on the alert that follows. An imported favourite goes to the top, so this is a different kind of change from describing, adding or moving a workflow, and the merge has to keep it. In the first case one program imports X and the other redescribes A; the expected list is X on top, then A: a2, B: b, C: c3. In the second case both programs import, X first and Y second; the expected list puts Y in front of X, then the rest. Both cases expect no alert of kept copies, since nothing was changed on both sides.

The quit case builds its state step by step. The first program changes the three early workflows and saves, and then the second program changes the same three and saves. Both changed the same workflows, so their notes go into the file. Another save by the second program takes those notes out and shows one alert naming A, B and C, which nobody answers. Then the same clash happens for all twelve later workflows. I assert that the one alert is still the only open alert and that the file holds twelve untold notes.

At quit, saveBeforeQuit succeeds and takeKeptApartBeforeQuit returns an alert. The room left is WorkflowLibrary::kKeptApartNamed minus the three names already told. The alert must name the early three, then the first "room" of the later ones, then the line "and 5 more workflows, named in the next alert". Only those "room" notes may leave the file. After the second program is gone, a fresh start's save shows one alert naming exactly the remaining later workflows and leaves no untold notes. That is the test's main point: a note removed at quit but never shown, or shown again at the next start, would break one of these equalities.

To compare names I need a small parser for alert lines. Workflow lines put the name in curly quotes, so I take the text between the left and right quotation marks. Any other line, such as the "and N more" summary, I keep whole. The first line of the message is a heading and gets skipped, as the existing screenful test already does.

Edge cases that matter: the open alert must stay single-sourced, meaning the later saves leave their notes in the file rather than open a second one. The count in the trailing line must match what is left after the room is filled. Because the names are zero-padded, W00 to W11 sort in the same order as they are added. The second program is held in a std::optional so I can end it before the next start opens the file.